The benchmark program checks, before it measures anything, that both evaluation engines compute the same values for every expression. That check runs over all expressions, even when a filter asks for only a few. Under an instruction counter that computes in doubles, sine and cosine lose their last digits and the check fails. This stops runs that never touch those expressions. The check should cover only the expressions the run's filter actually selects.

EnginesAgree currently walks every expression in BenchEvalExpressions, binds each one with TEngineBinding, and compares results over a few rounds of values. Any disagreement makes it return false, which probably aborts the run. Under an instrumenting counter that computes in doubles, the trig expressions drift in their last digits. So even a filtered count of, say, one polynomial is blocked by sin and cos it never runs. The fix is to skip an expression unless one of its benchmarks is selected. Those benchmarks are named BM_Eval/<engine>/<text>, with engines qnexp, qnexp-walk and muparser. I keep the comparison itself strict and do not loosen the tolerance, because agreement on what is measured still matters.

To decide selection I use the filter string from benchmark::GetBenchmarkFilter and match it the same way the library does. An empty filter or "all" selects everything. A leading "-" negates the match. Anything else is an extended regular expression, which I apply with POSIX regcomp/regexec and REG_NOSUB, and that needs regex.h. If the pattern fails to compile, I return true so the check errs toward running. A test should pin down that a filter naming one non-trig expression skips the trig checks, that a negated filter excludes what it matches, and that an empty filter still checks everything.